Several lines in the scaler tests run past the project's line-width limit. One is the bilinear reference value in the expected-value helper, another is the per-channel difference check, and a third is the one-line list of changed spots. The formatter either flags these lines or wraps them awkwardly. I want them brought within the limit and easy to read, with every test computing exactly what it computes today. Tolerances and results must not change, so the tests still judge the scaler the same way.

Right now `expected` returns the whole bilinear blend as one expression: a horizontal mix along row `y0`, weighted by `1 - fy`, plus the same mix along row `y0 + 1`, weighted by `fy`. The smoothing test reads the scaled channel and takes the rounded absolute difference from `want`, all in a single statement. The partial-redraw test lists its five spots inline. Each of these lines is too long. Letting the formatter wrap them would break the arithmetic at arbitrary points.

I would rather name the pieces than reflow them. I'll give the upper and lower row mixes their own constants and return the vertical blend of the two. This keeps the exact grouping: the result was already (row0 mix)·(1−fy) + (row1 mix)·fy, so the doubles come out bit-identical and the tolerance of 2 keeps its meaning. Likewise, I'll pull the channel read into its own constant before the difference. The expression `got[...] >> shift & 0xFF` keeps its precedence: the shift binds tighter than the mask, as it does now. For the spot list, I'll break the initializer across lines and add a trailing comma, so the formatter keeps that layout stable.

This is layout only, with no change in behaviour. The check is simply that both tests still pass with the same bounds. It also needs a look whether other long lines in the scaler, the event-word helper, and the fill checker get the same treatment, so the whole tree is consistent under one formatter run.